Compiled command lines can read a variable straight from the line's plan instead of going through the general evaluator. Nothing checks yet that this gives the same answer as the evaluator's own walk. Values that look like numbers, operators, identifiers or brackets, and unknown comparison operators, are the likeliest places for the two to differ. Loops also need to see changes their body makes to the bound, the step or even the operator. I want coverage showing that conditions, commands and loops behave exactly as the evaluator does for such values.

Compiled lines apparently gain a fast path: when a condition or a command argument is just a variable, its value comes from what the line's plan has recorded rather than from a fresh pass through the evaluator. That is cheaper, but the evaluator does several things to a value along the way. It decides whether text is numeric, and it decides how an operand that looks like an operator or an identifier such as $true gets treated. A shortcut that skips any of that can quietly print something different. The existing CompiledLines tests cover aliases inside loops, but nothing compares the two routes value by value.

The cleanest reference I have is $eval(%x,1). It forces the evaluator's own walk on the same variable, so each check runs the same line twice, once with %cla and %clb and once with $eval around each. It then compares the return of run, the echoed lines and the error lines. I prefer this to hard-coded expected outputs. The point is agreement, and writing out the expected result for hundreds of pairs would mostly test my own reading of the comparison rules. The value list covers the empty string, leading zeros, signed and fractional numbers, exponent and oversized integers, text that spells operators (==, &&, ||, isin), $false and $true as literal text, and lone brackets. The operator list includes ones that should be known, such as ==, ===, <, isin, iswm, & and isnum, plus "isfoo", which should not be, so the error paths must match too. The tail prints $v1 and $v2, probably the two operands of the last comparison, so a difference in how operands are captured also shows up.

Commands need the same check. I compare say and set of the variables against the $eval form and require exactly four echoes. The first two, from the plan, must equal the last two, from the walk. Routing the values through set and then reading them back also catches differences in what gets stored, not only in what gets printed.

Loops are the second risk. If the plan caches a variable's value once, a while test would keep the stale bound. So there is a case where the body lowers the bound, and one where it swaps the operator held in %clop from < to >=. There is a one-line body whose command takes an extra argument ("inc %cli 2"), and a false test that must skip a braced block spanning several pieces. Finally there is an if/elseif/else chain with a stray elseif after else, which must print only "two".

I put these in a fresh anonymous namespace at the end of the file, next to the existing tests. They rely on the fixture's run, run_cases, echoed and errors, and on var_set with kVarFlagSet to plant raw values. Planting them directly matters, because a value like "a  b" or "[ x ]" would be reshaped if it went through a /set line.